Two things are not tested today. The first is the HTML report that `siteplot report` builds. When a run leaves a per-load CSV with an `added_to_site_cy` column, plus a material balance file, the report should show that per-load table and the balance text. It should not mark either one as absent. The second is a run in long-term-only mode. Such a run should still leave a readable site history: a start snapshot, long-term output snapshots across the whole period, and the stored final site. That history should load as a site series with one grid per snapshot.

The `Activity` fixture has one `place(bool silt)` helper. It writes the sitegen input, runs sitegen, fills a `placer::DumpControl` from `test_control()` and sets a two-week period with seven-day disposal. Every placement test goes through it. The helper never touches `run_mode`, so each run uses whatever default `DumpControl` carries. The comment on the helper says the long-term model runs both weeks, and that probably means ordinary placement. Nothing checks how a long-term-only run lays out its history, and nothing checks the report once the run writes a per-load CSV and a balance file.

To make a long-term-only run, I would rather not copy the whole set-up, because the ini, sitegen call, dates and silt branch are all shared. I will give `place` a second parameter, a `placer::RunMode` that defaults to `RunMode::Placement`, and assign it to `c.run_mode` after the period fields. Current callers pass only `silt` and get Placement. That keeps their runs the same as long as the old default of `run_mode` was Placement too. I still need to confirm that default in the `DumpControl` definition.

For the report test I run a normal sand placement. I then overwrite HOUT.CSV with one known row, giving `added_to_site_cy` a value of 612.5, and overwrite HOUT.BAL with a short title line. Fixed inputs let me search the HTML for exact strings rather than depend on the numbers the placer happens to produce. The test runs `siteplot report -o report.html` from SUITE_BIN_DIR and checks that the page contains the `added_to_site_cy` header, the 612.5 cell and the balance title. It also checks that "IS ABSENT" does not appear, which would signal the report fell back to saying a file is missing. I should check that the column list I write matches what the report reader expects.

The long-term-only test reads HOUT.HIS with `recio::RecordReader` and `suitefiles::read_history`. It needs at least three snapshots. The first must be Start, every snapshot between the first and last must be LongTermOutput, and the last must be FinalSite with `hours` of at least 336, which is the full two weeks. The loop runs for k from 1 while k + 1 is below the size, so exactly the middle snapshots are covered. Printing k on failure shows which snapshot broke.

Last, I load the site from HOUT.IN and the series from HOUT.HIS, and require as many grids as snapshots. If that holds, no snapshot kind is dropped or doubled when the series is built.